The extension keeps process-wide type pointers and creates the Method class lazily, outside any module. So module-level details cannot be reached from a scope, tracer or function call, and errors are reported without regard to which module instance raised them. Each entry point needs to know its owning module. That way, state lives per module rather than in globals.

Right now the scope methods scope_gradient, scope_jacobian and scope_sparse_jacobian wrap their bodies in guard_obj with only a lambda. The guard has no way to reach the module that owns the object, so any per-module data it might need has to come from a global. Elsewhere, scope_type, method_type and get_method_type are being replaced by module state reached through module_class. Module-level functions are being registered with the module as their self. So guard_obj is probably gaining an owner argument, and every call site has to pass something that leads back to the module. In these three methods that is self, the Scope instance, whose type leads to the module. The other option would be to look up a global module, but that would bring back the single-instance assumption this refactor removes.

This file only changes the call sites. The bodies, the BorrowShared borrows and the argument binding all stay the same. A test should call gradient, jacobian and sparse_jacobian with bad arguments and check that the same exception types and messages still come out. It is probably also worth checking that behaviour holds in a second module instance, such as a subinterpreter, if the project supports one.